When a host lets the GPS parts go away without first waiting for deliveries to finish, the outputs opened from a text are never ended. Their files can be left cut short. Any output still open when the parts are destroyed should be closed, so its file is complete.

Today the only place outputs are ended is the tail of WaitForDeliveries. Once the wait is over, it walks outputs_, calls Close on each output, and collects the sentences each one could not deliver. It also removes the block sink from the path when there is one, clears outputs_, and hands the lost sentences to done. If a host never calls that and simply drops the Parts object, nothing closes those outputs. I take out that closing tail as CloseOutputs, which returns the lost sentences. WaitForDeliveries then ends with done(CloseOutputs()), and the destructor of Parts calls it too.

Because CloseOutputs clears outputs_, running it again from the destructor after a normal wait finds nothing to close, so a double close should not happen. In the destructor the returned sentences have no one to receive them and are dropped. The destructor also touches path, so I still need to check that path outlives Parts given the member order. A test should destroy Parts with an output still open and confirm the file is complete. It should also confirm that destroying Parts after a finished wait closes nothing a second time.